The line-group fitter can only model a pseudo-Voigt line shape, and it cannot cope with saturated measurements. A detector or densitometer that clips the tops of strong lines makes those steps pull the fit down. The local background correction can also grow without bound and soak up a missing line or a badly drawn tail. Lines that already have good individual fits are still restarted from scratch.

The fitter should support a Pearson VII shape as well as the pseudo-Voigt. It should treat clipped steps as lower bounds only and allow bounding the background correction. It should be able to start from existing fits, so that strong, saturated or unusual lines are decomposed correctly.

At present a group problem carries a width factor, a Lorentzian fraction `eta`, and a linear background correction (`shift`, `slope`). Nothing limits the correction, and the only shape assumed is the pseudo-Voigt. The header comment describes P as having "the group's Lorentzian fraction eta". `addLines` takes `eta` and a single `AxialProfile`. The implementation picks tables by rho alone, through `forRho`. Every step inside the window is a full residual weighted by its variance. A step clipped at the detector's ceiling therefore counts as if the true value were the clipped value, and the fit is dragged to a flat top.

I want the family to be a property of the group. So I add `family` to `GroupProblem` and keep `eta` as the generic shape parameter p. For a Pearson VII, p is 1/m, so 0 to 1 still runs from Gaussian to Lorentzian, and the priors on eta (`etaCentre`, `etaSigma`) keep their meaning. I rejected a separate exponent field: it would duplicate every prior and bound. The tables become indexed by family, cell and rho. So `addLines` should receive the profile of the shape's cell together with `t`, the share of the cell's high part, instead of eta. Its comment has to say so. Its callers need a look so that each passes the cell share rather than the raw eta.

Saturation enters through `PatternView`, as an optional per-step `saturated` mask, null by default so current callers are unaffected. The residual of a saturated step should count only where the model falls below the measured value. `DecomposeOptions` gains a `saturation` threshold that feeds the mask. Elsewhere, candidates inside a saturated run are probably merged into one. For the background I add `shiftLimit` and `slopeLimit`, with 0 meaning no limit, as `backgroundSigma` does. A correction beyond the limit signals a missing line or a misdrawn tail, so I would rather bound it than let the chi-square reward it. Finally, a `warm` flag skips the linear first step in areas and background when every line already comes from its own fit. Redoing that step would discard areas we know are right.

Tests should cover several cases. A synthetic Pearson VII line fitted with family PearsonVII should recover p near 1/m, while the pseudo-Voigt path stays unchanged. A line clipped at a saturation level should fit a height above the clip, and the saturated steps should add nothing to chi-square when the model lies above them. With `shiftLimit` set, the shift should never exceed it in magnitude. A warm start from exact areas should converge to the same solution as a cold one.